Today the hex-sending call gives the caller no way to tell how much of the text actually became bytes: it quietly stops at an odd trailing digit or a non-hex pair and still sends. Callers outside the communication class also cannot convert hex into the transmit buffer without sending it, or wait for the start of a reply themselves. These are needed to build and check the pedal operations.

Right now SendHexMessage walks the text two characters at a time, up to the smaller of `count` and kUsbBufferSize, writing into link_.txBuffer. It stops at the first pair that is incomplete or not two hex digits. Then it optionally purges the device transmit queue and writes `count` bytes. The early stop is invisible, because the function returns nothing. I'll split the loop into its own public conversion that returns how many pairs it wrote. It returns the index where it stopped on an incomplete or non-hex pair, and the clamped pair count otherwise. SendHexMessage then calls it, keeps its purge-and-write steps, and passes that number back. The two-argument overload forwards the return value.

A separate conversion is better than adding a "don't send" flag to SendHexMessage: it keeps the sending path unchanged and lets a caller fill the buffer and do its own I/O. I'm also making waitForReply public and documenting that it is bounded by kReplyTimeoutMs, so callers can wait for the first reply byte themselves. readReply and passOnLiveReports stay private. Existing callers that ignore the result need no change. Tests should pin down several cases: an odd-length text converts only its whole pairs; a bad digit in the middle stops the count there; a `count` above kUsbBufferSize is clamped; an empty text gives zero; and SendHexMessage's return equals the conversion's.